In the demo dialogs window, two buttons are untested or misbehave. Object Properties (BitBtn9) should do nothing harmful when no object in the window is named. Control Panel (BitBtn3) should start the installed settings tool, and when none is found on the system it should tell the user so instead of silently failing. Both behaviours need test coverage.

The existing test EachDialogButtonOpensItsDialog clicks through the dialog buttons, closes each dialog and checks that cancelled dialogs leave no messages. Object Properties and Control Panel are not exercised at all. Control Panel launches an external settings program found by name, so on a machine without one the user probably gets no feedback. The wanted behaviour is an error box whose text starts with "No settings tool is installed". I give that box the object name ShellErrorMessage so a test can find it among the top-level widgets. A title-based lookup would be more fragile.

To make "no tool" deterministic, the test points PATH at an empty fresh directory from TestEnv::NewDir, clicks BitBtn3 and restores PATH right away. It then finds the QMessageBox by objectName, records its text, closes it, and asserts on the message prefix. The message box must therefore be non-blocking, probably shown with show() rather than exec(), or the click would never return. For BitBtn9, clicking it with no named target must neither crash nor open anything. The test clicks it before the PATH step, so it runs ahead of that check.